When a controller without an identifier is found, its calibration and regulation rows are written to the database right away, even if the user then declines the initial programming. Nothing should be stored for a new controller until the user agrees to adopt it. Otherwise a declined controller leaves rows behind.

Today get_Kalib looks up or saves the calibration in the database as soon as it reads it from the controller. check_kalib saves the controller's copy when the controller wins. init_instances hands m_db to every Regelung, so their rows probably get persisted too. For a fresh controller (is_new), aq_id hands out an identifier that is not in the database, and these paths store data under it before anyone is asked. I want a pending state set from is_new in get_Kalib. While it is set, the database writes are skipped and the regulations are initialised with a null database, so they stay in memory. A separate adoptNew call then clears the state, saves the calibration and reruns init_instances against the real database. Doing this with one explicit step keeps the order clear. The alternative is deleting rows after a cancel, which is messier and can leave things half done.

The connect-and-ask flow in the monitoring service has to call adoptNew after check_programing succeeds. On cancel it must not call it. adoptNew should do nothing when no adoption is pending. In the existing test, before adoption there should be no calibration and no regulation row for identifier 777. adoptNew should return an empty string, and after it both the calibration and the row for regulation (1,1) should exist.